Today a compressed sample is decoded to 16-bit PCM when it is created, so Ogg and MPEG sounds loaded with FMOD_CREATECOMPRESSEDSAMPLE take their full PCM size in memory. A stream can also be played on only one channel, because it shares one open file and decoder. Compressed samples should keep their file's bytes, with each playing channel decoding them on its own, and a stream should be able to play on several channels at once. The header's description of behaviour should say this. It should also expose enough measurement to check the decode and mix threads' cost on real-time devices.

At the moment a sound is either fully decoded PCM or a stream that owns a single reader, decoder and ring buffer. The worker thread refills those rings under the system lock, and on the silent device the same thread also drives the mix clock. That design ties decoding state to the sound rather than to the play. So a compressed sample has to be expanded to PCM up front, and a stream cannot be heard on two channels at once. It also means file reads happen while the system lock is held, which can stall the SDL callback.

I want the decoding state to move onto a per-channel voice. A compressed Ogg or MPEG sample keeps the file's bytes in memory and a stream keeps only its name. Each play then opens its own decoder: the stream reads the file through the callbacks, and the compressed sample reads its bytes. WAV stays as PCM even with the compressed flag, and the flag is dropped from its mode, since keeping raw WAV bytes gains nothing. I could have kept one shared decoder per sound and counted references, but that breaks the moment two channels sit at different positions. Rate conversion moves into the decode-ahead step, using the speex resampler at quality 3, so the mixer only sees 48000 Hz. The speex resampler's allocations go to the C heap, the same as vorbisfile, mpg123 and SDL.

Several other places have to change with this. The silent clock gets its own thread, separate from the worker. The worker refills voices without taking the lock, and the lock is taken around MixLocked. Freeing the system has to retire and collect voices before it frees sounds. I am also pinning down voice stealing: among channels with equal priority numbers, the one that started first is stolen, and the header should say so.

For measurement I am adding GetThreadTimes and GetDeliveredFrames. These return FMOD_ERR_UNSUPPORTED where the mixing thread is not ours, which is SDL's callback, or where there is no thread at all, which is capture. Tests should cover a compressed sample's memory being its byte count, a stream playing on two channels with independent positions, the delivered frame count growing on the silent device, and the stealing order between equal priorities.